The dino count table can be written by anyone, and its hash index only notices a change when the table's size differs from its own. If the table is cleared and then filled back to the same size, the index and any count the room test found before the clear can still point at freed entries, and the next count writes into freed memory. The table should be read-only to other code and change only through the counting operations. Counts made after a clear and a same-size refill must land in the new entries, whatever keys the refill used.

Right now `DinoCounts` is a plain mutable `std::map` exposed to the whole plug-in. `CountOfDigested` keeps a `HashedTextMap` of table iterators and calls `RebuildIndex` only when `index.size() != DinoCounts.size()`. `CountUp` with a `FoundCount` trusts the stored pointer when the generation matches and the two sizes agree. The comments call the table "the one truth", and the index follows it by size alone. A clear followed by a refill to the same size defeats that: the sizes agree again, nothing is rebuilt, the generation doesn't move, and both the index iterators and `found.count` refer to entries that no longer exist. The sanitizer would flag the write. The existing test even encourages direct writes like `DinoCounts[FString("b")] = 7`.

Trying to detect every kind of outside change is hopeless, and so is rebuilding more often. I'd rather forbid outside changes. In the header the table becomes `extern const DinoCountTable& DinoCounts`, bound to a writable `WritableDinoCounts` that only this module touches. Then the invariant is simple. Entries are added only by `CountOfDigested`, which indexes them at the same moment. They are removed only by `ClearDinoCounts`, which must empty the index first and bump a table generation. That lets me delete `RebuildIndex` and the size check entirely, and `CountUp(key, found)` needs only the generation test. I'll rename `IndexGeneration` to `TableGeneration`, because it now counts table clears. An entry whose insertion into the index failed is still handled: the next lookup falls through to `try_emplace`, finds the existing entry and indexes it.

Other code that wrote the table directly has to move onto the real operations. The dump tests' `SetCount` is one: it can count down to zero and then up to the target. The old test of direct writes goes, and a `static_assert` that `DinoCounts` is const takes its place, so a direct write no longer compiles.

The new test clears, counts A and B, takes a `FoundCount` for A, clears again and refills two entries. It runs once with the same keys and once with different ones, and asserts the size is 2. It then uses the stale found count and checks the exact totals, so the stale count has to fall back to a fresh lookup.